Some databases fail to open and are wrongly treated as damaged, with a restore from the default backup offered. Two cases stand out. A collection made by a newer version of the program gets an error message that does not say what to do and does not say that the file was left untouched. A path that points at something other than a regular file also ends in the generic "cannot open" route. A third case is different: a file whose last write was cut short, opened read-only, shows up as a read-only error. That message suggests the file is not writable, when in fact it only needs to be opened once with write access so recovery can finish. The messages should say what actually happened and what the user should do next, and the first two cases should not lead to an offer to overwrite the file from a backup.

Right now `StoreError::fromEngine` takes sqlite's primary code and message. A `SQLITE_READONLY` therefore becomes an ordinary read-only failure. It does not check the extended code, and `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` mean something very different. They mean a hot journal or WAL exists that a read-only connection cannot roll back or recover. The file itself is writable; the earlier write was just interrupted. So I check `sqlite3_extended_errcode` first and map those two codes to a new `Kind::UnfinishedWrite`. I keep the primary code and sqlite's message on that error. The description tells the user to open the database once with write access using this program. I leave `isUnusableFile` alone for now, but I should check which kinds it lists and whether the new kind belongs there.

For a path that is a directory or some other non-regular thing, I add a `StoreError::notRegularFile(path, what)` constructor with its own kind. It uses `SQLITE_CANTOPEN` as its code. Its message names the path in native separators and says what is there, and `description` returns that text unchanged. Whatever checks the path before opening will need to call it, and `isNotRegularFile` and `isNewerVersion` accessors are needed. I still need to see where that path check goes. The newer-version text gains two points: use a newer version of the program, and the database file has not been changed.

On the startup side, `StartupController::recover` gets an `offerRestore` flag. `formLoad` passes false for the newer-version and not-a-file cases, because restoring from backup over either would be wrong. Tests should cover three things. First, a read-only connection to a file with a hot journal gives `UnfinishedWrite`. Second, a directory path gives `NotRegularFile` with the path in its text. Third, neither of those two cases brings up the restore question.